The icon style page is switched off in this build, and the app coordinator behaves as if it is gone. Sorting the Dock draft by colour uses the bare installed-app list, with no hues computed and custom icons ignored. Saving an edited layout never applies the active icon style to apps that lack one. Choosing colour sort for the grid does nothing to prepare hues in advance. With the page coming back, these flows should honour custom icons and the active style, so colour sorting and saved layouts match what the user sees.

Today sortDockDraft collects the bundle IDs from the draft, then filters runtimeState().installedApps down to those IDs and hands that list to sortedDockItems. Colour sorting therefore works from apps that have no hue attached and that know nothing about global custom icons. saveEditedLayout calls syncNow with its last flag hard-coded to false. setGridSortMode only stores the mode. All of this fits a switched-off style page. Now that the page's intents are wired again (changeIconFromWindow, the style batch, m_styleMutationTask), the flows need to catch up.

For the sort, I build the list through presentationApps instead. I pass it globalCustomIcons(), ask it to compute hues only when the mode is colour, and limit it to the draft's bundle IDs. Hues cost something, so the other modes should not pay for them. The draft is read before the await, and the sorted result replaces it whole. That is deliberate, and I note it in a comment. Saving runs applyActiveStyleToMissingIcons first, and its result decides whether the sync carries the restart flag, in place of the fixed false. Restyling icons probably needs the Dock restarted, but a save that styled nothing should not restart it. Selecting colour for the grid calls warmHueCacheForGrid, so the grid is not sorted from cold hues.

Stop and update readiness already take m_styleMutationTask into account. A test should check that colour sorting orders the draft by hue with custom icons in effect. It should also check that a save which styles missing icons asks the sync for a restart, while one that styles nothing does not.